Two separate readers of the kernel's Unix-socket table exist today: one in the browser-side waiting code, and another in the test support used by the host and peer-admission tests. Both answer the same question of whether something listens at a path without connecting to it. They parse the table differently and can drift apart. I want one shared answer that the product code and the tests both use.

Right now `Browser::waitForApp` calls a private static `isListening`. It reads /proc/net/unix, skips the header, and uses sscanf to take the flags field and the position where the path starts. A line counts as listening when __SO_ACCEPTCON (0x10000) is set and the rest of the line equals the path. The tests have their own inline `listensAt`, which splits each line with istringstream and stoul. That is the same idea with different parsing. The stoul version can also throw on a malformed flags field, where the sscanf version just skips the line.

I'm moving the sscanf version into the fileaccess namespace next to the other file helpers, because that is where both callers can reach it. The header comment says that asking connects nowhere, so the listener sees no visitor, and keeps the test's note: the socket file appears at bind, a moment before listen, and a connection in between is refused. The implementation file needs cstdio and fstream. Test support drops its copy and its sstream include. The callers switch over and include FileAccess.hpp. The existing host and peer-admission tests already wait on this check, so they exercise the shared version.